Several texture and transform sources drift from the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to. The texture window class also still carries accessors that nothing appears to use. Bring these files into line with the formatter's output and drop the dead accessors, without changing any behaviour, so later diffs stay clean.

In this file, the pure-virtual DescribeSlidingGrid declaration breaks before `count` even though the signature fits in two lines. SlideOverGrid passes its Worker factory lambda to util::Combinable on a continuation line rather than opening the lambda on the call line. Neither form is what the formatter produces, and the other texture and transform files have the same kind of drift. There, expressions like the planeSize product or the Sample ternary probably overrun the limit, and some wraps are tighter than needed. I am reflowing rather than hand-tuning because running the formatter across these files gives one consistent layout that stays stable. Every edit here is whitespace only: no logic, signature or type changes.

The only semantic change is removing SlidingTextureWindow's WindowSize, Displacements and PairCount. Before I delete them, I still need to search for callers, including subclasses of TextureHistogramExtractor. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter over these files should produce no further edits.